Data can only reach the state by reading a data file from disk. A new importer reads values another way, but it cannot hand them over and get the same treatment a loaded file gets: filling the arrays, the too-few check and sorting by age. Its failure messages should also quote a field the same way the loader does.

Today load_data_file resets n_datos and n_frec, scans the file, works out the column count with columns_of, and then turns the flat scan.fields into records. It returns TooFew below 3 records, resizes edad, talla and, for three columns, frecuencia, copies values in, and then sets the counts and sorts. The importer needs everything after the scan. Rather than copy that tail, I split it into a public load_records taking the fields vector and a column count, and make load_data_file scan and delegate. load_records resets n_datos and n_frec itself, so a direct caller that fails with TooFew still leaves the counts at zero. The quoting helper stays in the anonymous namespace, and a thin public quoted_field wrapper exposes it so the importer's messages match.

Callers of load_records must pass 2 or 3 columns and a non-zero count, because it divides by columns without checking. Tests should confirm that load_records gives the same arrays, counts and order as load_data_file for equal input, and returns TooFew for fewer than three records.